The test that checks a window learns how slowly a host follows its size requests is unreliable and does not show what it claims. It sleeps fixed times between steps, so its timing drifts. It waits only a fixed time afterward, so a late snap-back could go unnoticed. It also assumes the first wait is under 0.9 s without checking that the window actually refused. I want the test to show clearly that a slow host makes the window refuse once, and that a later, faster follow is then kept.

Today the test loops over three sizes. For each one it asks for the size, sleeps 0.9 s, resizes the host parent and the child, sleeps another 1.2 s, and then expects the child to have the size and the refusal count to be exactly 1. The comment says the first time the window has already put itself back by 0.9 s. Nothing confirms that before the host acts, though. The sleeps are also counted from when each call returns, not from when the size was asked, so scheduling and the time spent in requestResize and the X calls add up. The X requests are never flushed with XSync, so the window may see the host's resize later than the test intends. The final check runs at a fixed point, which may still fall inside the window's longest possible wait, so a revert that comes later would pass unseen.

I'll drop the loop and write two explicit steps. First I record the time just before asking for 300x225, wait until listener.refusals reaches 1, and only then have the host follow, 1.2 s after the ask. Doing things in that order shows the refusal really happened. Then I ask for 120x90 and have the host follow 0.9 s after that ask. If the window now waits about twice the 1.2 s it saw, that follow lands in time and stays. A small helper sleeps until the ask time plus an offset, resizes both windows, and calls XSync, so every delay is measured from its ask.

For the final check I sleep until the ask time plus the longest wait the window can use, X11Window::kParentFollowMaxUs, plus a 0.2 s margin. Then I expect 120x90 and still one refusal. That pins down both that the size is kept and that no late refusal arrives. Another file probably has to make that limit available to tests.